Devices without fast double precision render deep-zoom perturbed layers badly. In single precision, the differences underflow once the pixel passes float's exponent range near 1e-38. Perturbed layers rendered in single precision should keep their differences scaled at any depth, so these devices can still render deep views correctly.

Today layer_view gives a perturbed layer a scale, derived from floor of pixel_log2, only when the layer asks for extended range or pixel_log2 is below kExtendedRangeBelowLog2. That cutoff suits doubles. Under single precision it leaves a gap: views shallower than the cutoff but deeper than about 1e-38 hold unscaled float differences that flush to zero. I could add a second, float-specific threshold. But a float's exponent is so short that it is simpler and more robust to always scale when scene.precision is 0. The magnification handling that follows then runs for these layers too. I still need to check that this costs nothing wrong at shallow perturbed views.

The precision chooser elsewhere builds a single-precision copy of the scene and a copy of the layer with perturbed forced on. It reads this view's scale and pixel_size to decide whether single-precision differences reach. So its check depends on scale always being set at precision 0. A test should pin down that a perturbed layer at precision 0 gets a scale even well above the double cutoff. It should also check that double-precision scenes keep the existing threshold.